The thumbnail refresh commands ("refresh this thumbnail" and "refresh all thumbnails in the folder") take their window callbacks as three separate loose function slots on the refresh context. Whoever wires them up has to fill in each slot by hand, and it is easy to leave one out or let them drift apart. What is wanted is a single host object that the windows implement once, the same way the thumbnail cache gets its host. Each hook should do nothing unless the host overrides it.

Right now the refresh context carries three std::function members: scan, redrawStrips and setBusyCursor. The refresh code checks each one before calling it. That happens in the busy helper, around the rescan in refreshThumbnail, and after the loop in refreshAllThumbnails. The thumbnail cache is moving from a struct of functions to a virtual ThumbnailHost passed by pointer, so the refresh side should follow the same pattern. I'll add a small RefreshHost interface to the refresh header with scan, redrawStrips and setBusyCursor, each an empty default. The context then holds a nullable RefreshHost pointer. Here I check only that the pointer is non-null, not each function. With a virtual interface the windows can privately implement RefreshHost themselves rather than building lambdas. I could copy the cache's static no-op host so callers never need a null check, but a null pointer with a guard keeps the context a plain aggregate.

The behaviour must stay the same. With no host, nothing is scanned, redrawn or cursor-toggled. The position lookup by name and the setPosition calls still run. ViewerWindows must override the three methods and pass itself as the context's host, and the includes need updating, since the refresh header no longer needs <functional>. A test should run both refresh commands with a recording host and check that scan and redrawStrips each fire once. It should also check that refreshAllThumbnails turns the busy cursor on and then off, and that a null host does not crash.